The density-from-(T, P) entry points take the phase selector as a bare int, where 0 means saturated liquid, 1 saturated vapour and 2 single-phase. This is easy to get wrong and says nothing at call sites. Callers should pass a named phase that the compiler checks, across all engines.

Today densityFromTP in the fit2020 header, and in every other engine, takes `int phase`. The shared helmholtz solver branches on `phase == 0` and `phase == 1`, and anything else falls through to the secant single-phase path. That means a stray 3 or -1 quietly becomes single-phase. Tests also pass a literal 2 that the reader has to decode. A shared scoped enum in common/phase.hpp, with kSaturatedLiquid, kSaturatedVapour and kSinglePhase, makes the choice explicit and stops implicit int conversion. I could have added named int constants, but they would still accept any integer.

This header only needs to include phase.hpp and change the declaration. The definitions in each engine, the helmholtz DensitySolver path, the table engine's critical-temperature shortcut and the EngineOps function pointers all have to switch together, or the pointer assignments stop compiling. The other callers of specificVolume, specificEnthalpy and specificEntropy still need a look. Tests should keep checking that at T ≥ critical both saturated phases return 0.322, and that single-phase results stay on their branch.